Sending mail goes through the shared libcurl driver, and stopping a send needs a special abort that shuts down sockets underneath libcurl so that its SMTP code stops talking to the server. That is fragile. Mail should no longer depend on the driver, leaving it serving HTTP alone. Separately, large HTTP POST bodies can stall partway through the upload.

Today `CurlDriver` serves both THTTP and TmsSMTP. For mail it offers `abortConnection()`, which calls `::shutdown` on every socket in `m_sockets`, runs `curl_multi_socket_action` with the in and error flags, drains `curl_multi_info_read`, and then calls `abort()`. All of that exists because libcurl's SMTP would otherwise still end the message and wait for the server's reply. TmsSMTP is being rewritten to speak SMTP itself on a `QTcpSocket`, with its own local `QEventLoop` waits and limits on reply size. Once that is done, `abortConnection()` probably has no callers left. I will check that, then drop it, the `sys/socket.h` include, and the mention of TmsSMTP in the header comment.

While I am in `runCurl` I also need to fix write watching. libcurl reports only changes. A socket it still wants to write to after the quick `poll` look never asks again, so a body bigger than the socket's buffer can stall. Instead I will give a write notifier to every socket in `m_sockets` that has `wantWrite` set and no notifier yet. A test should post 8 MiB, expect "no error" and the server's reply, and expect the upload to finish within a few seconds.